Two things in the form code want cleaning up. The park position for the blank-letter tile pictures is worked out separately, with the same inline ternary, in the design code and in the return-to-pool code. The window's ISO-8859-1 upper-casing helper sits with the preview placement code, though it belongs with the form. Both should live in one shared place, with no change in behaviour.

Today designForm parks each blank-letter picture from kFirstBlankLetter up with an inline choice: pictures below kSecondBlankLetter go to kFirstBlankLetterLeft, the rest to kSecondBlankLetterLeft, all at kBlankLetterParkTop and hidden. returnTileToPool repeats the same ternary. I want one helper, blankLetterParkLeft(n), that both call. Then the two places cannot drift apart, and designForm stays a plain loop. Top and visibility stay as they are.

upperCase maps 'a'..'z' and 0xE0..0xFE, except 0xF7, down by 0x20. The comment says it is for words "as the window shows it", so it belongs in the form module. I am moving the body unchanged and declaring it in the form header, which means it comes out of the preview file and header. Callers that include only the preview header will probably need the form header, and that still needs a look. Tests should pin 'ß' (0xDF) and '÷' (0xF7) staying unchanged. They should also check that the parked blank-letter pictures in designForm match what returnTileToPool restores.